The hang tests that route the station through a test relay each build the same scaffolding by hand. Each one sets up the good section, starts a hanging proxy to the test server, checks it listens and creates the app through it. Each then resumes the proxy and drops it on tear-down, and carries its own copy of the event-loop helper. This copying invites drift between tests. New hang tests should get a relay-backed app from one shared place, with the same behaviour as today.

Today RelayHangTest derives from PloverFixture and does everything itself in SetUp. It calls goodSection(), makes a testsupport::HangingProxy to db->server().host and port, asserts listening(), then calls createApp with a DATADIR line plus sectionThroughRelay(proxy->port(), kTimeout). Its TearDown resumes the proxy if there is one, runs PloverFixture::TearDown and only then resets the proxy. It also keeps its own proxy member and a static turnTheEventLoop that turns the event loop once. RegisterHangTest holds a near copy of the same code.

I'll move that scaffolding into a shared PloverRelayFixture, reached through the relayfixture header. It gives the proxy member, a createAppThroughRelay(timeout) helper, the resume-then-teardown order and turnTheEventLoop. RelayHangTest then needs only its own seeding and connect in SetUp. Its TearDown can go entirely, because the base now does the resume and reset. Since the helper asserts inside, I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops before seeding if the relay fails to listen. The order matters. The proxy has to be resumed before the app is torn down, or closing connections could block on a hung relay. The proxy must also outlive the app's teardown. Both points are worth checking in the new fixture.

RegisterHangTest keeps a TearDown, since it resets reg, and that now chains to PloverRelayFixture::TearDown. No test behaviour should change. The existing hang tests passing unchanged is the real check, in particular the port assertion against proxy->port() in RegisterHangTest.